The place data is gaining a fifth file: aliases that lead from the names people actually write (German or English forms, common names, the full form of a shortened name) to the places they mean. Its loader needs the same scrutiny as the loaders for places, aggregations and validity. It must undo the writer's encoding, accept exactly the lengths the block rules allow, and read each field back as written. A missing alias file should not be a failure, since programs can still find places by their own names. An alias file that is present but damaged or unreadable must still be refused.

The loader tests today cover four formats in the decoding check: Localita, Aggregazione, Variazione and Validita. For each one, every byte value at every position of a record must come back unchanged after the writer's encoding. The LunghezzaFile suite is parameterised over Localita, Aggregazione and Validita only. It builds a file of a given number of whole records, feeds it to the matching loader, and compares the rows loaded with what the block rules say. The alias format needs to be added to both, so that the decoding and the length arithmetic are checked for it like the others.

In LunghezzaFile I build alias rows from LuoghiNumerati: the trimmed name, the code, and kind 'L' for each place. That gives the same number of records the other branches produce, without writing a separate generator. On the loading side, the test needs an alias table that starts with two rows, like the other tables, plus a CaricaAlias branch in the dispatch and alias.Righe() in the row count. The test-name lambda also needs an "Alias" case before the default, or the new instance would be reported as "Validita".

Next is a dedicated test that reads every field back. The fields are a name padded with spaces ("BOZEN" followed by 45 spaces), a four-character code, a one-character kind, and a row number. A record that names no row carries 0xFFFFFF. I include a row number of 70000, which does not fit in two bytes, to show that row numbers take three. I also include a name with ß, compared against W1252 of the UTF-8 text, so the Windows-1252 encoding is checked. Finally, I put one record out of order on purpose. The loader should keep records in file order rather than sort them. Validity periods behave differently: that table orders its periods by row and first day. The ordering of aliases belongs to the writer, and the real-data test checks it separately, by requiring each record to be strictly greater than the one before it.

The optional-file behaviour needs its own test. CaricaAliasSePresente should return false and leave the table empty when the file is missing, and also when the folder containing it does not exist. The test starts with a one-row table, so it catches a loader that skips the clearing. The plain CaricaAlias should still fail on a missing file with "File not found". Passing a directory should give "Read error", so that only absence is forgiven. An empty file should fail with the usual damaged-file message naming the file and saying it has no records. A valid two-record file should load and return true.

I considered making a missing file an error everywhere and letting callers catch it. But the validity loader already has a SePresente form with exactly this contract. Following that keeps the callers and the writer tests uniform. The writer tests now expect five files plus the manifest, and call CaricaAliasSePresente on the output.

Beyond this file, the writer, the manifest count, the fuzz target (which now picks among five formats) and the real-data checks all need the new format. I add test::Alias to the using list so the helper that builds alias records is available here.